The loopback test file currently mixes two kinds of scenarios. One kind covers hang-up and listen-port behaviour. The other covers the handshake, key transfer, chat, dropped connections and connecting to a port nobody listens on. The second group is slow and depends on real sockets and timing. One of its tests also changes the process working directory. These scenarios are probably meant to be covered in one place, not two. The goal is for this file to hold only the hang-up and port-listening cases, so the suite stays focused and runs each scenario once.

The `Loopback` fixture sets up a host and a client over real sockets on 127.0.0.1. `ConnectPair` performs the handshake, and `WaitUntil` polls until a condition holds. The handshake test checks the status lines on both sides, the `IsHost`/`IsClient`/`IsConnected` flags, that the host's connect field reads "127.0.0.1", that send is enabled, and that `KeyFiles()` matches on both ends. `KeysAndChatBothWays` sends a key and checks it is written with a trailing CRLF under a name taken from the "Key written to " status. It then exchanges one chat line in each direction and checks how each side decorates them. The other three tests check that the client wipes key files when the host hangs up, that a dropped socket produces "Connection lost.", and that connecting to a port nobody listens on shows the "Unable to Connect." box.

I want to take these five scenarios out of this file. That leaves only `ClientHangsUpHostGoesOn`, `HangUpReachesThePeerWhenTheProgramEndsRightAfter` and `PortsThatCannotBeListenedOn`. Those three are about the hang-up protocol and port binding, which is what this file should cover. The handshake, key, chat and error-path checks are better owned in a single place, probably elsewhere in the project, so they do not run twice.

`KeysAndChatBothWays` has a concrete problem. It switches `fs::current_path` into a `TempDir` and restores it only on its last line. Any failing `ASSERT_TRUE` before that line returns early and leaves the working directory changed for every later test in the process. I could fix this in place with a scope guard that restores the path, and if the test stays anywhere that is worth doing. But once the test leaves this file, the hazard goes with it, and I should not leave a half-fixed copy behind. `ConnectWhereNobodyListens` also assumes nothing is listening on the client's default port. That holds on a quiet machine but is an environmental assumption this suite does not need.

Before finishing, I need to check which helpers become unused here. `ReadWholeFile` and `TempDir` appear only in the chat/key test among the tests I am touching. `KeyFiles`, `boxes` and `view.HasStatus` are still used by the remaining tests or may not be, so each needs a look. If a helper is left with no callers in this translation unit, it may trigger an unused-function warning or become dead code. It should then move with the tests or be deleted. The `fs` alias and `fs::current_path` usage should also be checked for other users.

I also need to confirm that the scenarios are really covered where they end up, with the same expectations. That means the exact status sequences "Waiting for Connection"/"Connected." on the host and "Connecting..."/"Connected" on the client. It also means the termination message text, the "You are not connected." box, and the rule that a failed send keeps the unsent `chatText` in place. Losing any of these silently would be a coverage regression, not a cleanup.

For the tests that remain, nothing about their bodies should change. `ClientHangsUpHostGoesOn` should still end with the host reconnected. The abrupt-exit test should still reset `host.ownSock` and see `client.ends == 1` without a "Connection lost." status. The port test should stay as it is. After the move, I want the whole suite run at least once to show that these three still pass on their own, without the earlier tests having warmed up ports or changed the working directory.